When the scroll bar has the keyboard focus, the only sign is the style's own focus rectangle. On many styles and palettes that rectangle is thin, dotted or low in contrast, and on a dark palette it can be nearly invisible. A keyboard user cannot reliably tell which bar will respond to the arrow keys. The focused bar should show an unbroken ring in the palette's highlight colour along its whole edge, with at least 3:1 contrast against the window around it. This must hold on the default palette and on a dark one, at any display scale.

Right now `ScrollBar::paintEvent` paints the stock scroll bar and, when it has the focus, draws `PE_FrameFocusRect` through a `QStylePainter`. It sets `State_KeyboardFocusChange` so that styles draw the frame even though the program, not a key press, gave the focus. That is all the bar paints. How visible the focus is depends entirely on the style, and some styles draw a faint dotted or one-pixel line in a colour that nearly matches the window. In the test file, `StockBar` copies the same drawing by hand so that the comparison tests can check that the bar looks like the style plus its focus frame.

I keep the style's focus frame and draw a ring on top of it, filled from the widget's rect in `QPalette::Highlight`, two pixels thick on each side. I fill rectangles rather than stroking a pen. A stroked one-pixel line at a fractional device pixel ratio can be antialiased across two pixels and lose its colour. Filled integer rects land on whole device pixels. Highlight is the natural choice of colour because palettes already pair it with Window for selection contrast. I don't invent my own colour, since that would ignore the user's theme. The drawing moves into a static `paintFocusFrame(QWidget &)`. `StockBar` in the test can then call exactly the same code instead of keeping a duplicate. Without that, the "draws what the style draws" comparisons would break the moment the real bar gains the ring.

One edge case is the ring's corners. Both the horizontal and the vertical fills cover them, so every edge pixel is covered. The bottom and right strips start at `bottom() - 1` and `right() - 1`, which keeps them inside the rect. Another is the unfocused bar, which must stay exactly the stock bar. The `hasFocus()` guard in `paintEvent` keeps that, and the existing test that counts highlighted pixels on the unfocused bar still checks it.

The new test needs to pin down two things, on the default palette and on a dark one (window 0x353535, highlight 0x2a82da). The first is that every pixel of the outermost row and column of a grab of the focused bar equals the highlight colour exactly. This makes sure the ring is unbroken and not blended. The second is that the WCAG contrast ratio between highlight and window, computed from linearised sRGB relative luminance, is at least 3.0. The bar sits at 8,8 in a 200 by 40 host, and the test waits for the window to be exposed, activates it and waits for focus before grabbing.

`<algorithm>` and `<cmath>` are needed in the test for `std::max`, `std::min` and `std::pow`. The comment on `StockBar` should say "the bar's focus frame" rather than "the style's", since the frame is now the bar's own. Other drawing tests that compare focused bars may need a look to make sure they go through `StockBar` rather than the raw style.